When a fund's download fails, the message a person sees often shows the raw service answer, such as a whole web page or a bare "[]". It should say in plain words, in the person's language, what came back. The "Information saved" notice at the end of a run should also be something a window can show together with the run's other outcomes, rather than as a separate popup mid-run.

Today, when a fund has no usable quotes, RunDownloadSteps passes ExplainServiceError(failure, texts) to the fund result. In unattended runs, when the transfer itself had no error, it also shows that text in a message. ExplainServiceError gives either the known wording or the answer quoted, so an HTML error page or an empty JSON answer reaches the person verbatim. I'll call a new ExplainForPerson with settings.strTaal at both places. It keeps the known-error wording and names a web page or an empty answer as such, using own texts. Only otherwise does it quote the answer. Passing the language matters because the new wordings come from own texts, not from the language table.

At the end of a converted run, the "Information saved" notice goes through ShowMessage. I'll route it through a new virtual ShowEndMessage instead. Its default still calls ShowMessage, so other interfaces behave as before, while the GUI can hold the text and combine it with the funds-with-warnings count after the run. The condition around it stays: the run is complete and either bShowNotif is set or the run is unattended. Tests should check that an HTML body, "[]", "{}", "null" and whitespace-only answers get the named wordings, not the raw text. They should also check that the default ShowEndMessage still shows a message.